Exporting a history, and any other caller that needs draw lines, currently has to hand over the snapshot's stored rows one by one. Loading is moving to a snapshot that no longer keeps every stored column of each row. I want draw lines readable straight from a snapshot, for the whole history or for a slice of rows, so export keeps working.

Today exportHistory calls drawLinesOf(history.rows()), and drawLinesOf takes a span of DrawRow. For each row it reads sqqh and its three digits. That only works while the snapshot holds full DrawRow records. The store's loader now reads just the digits, a segment code and a few texts, and makes the rest from the rows before, so the snapshot probably stops exposing a contiguous span of DrawRow. What draw lines need, the issue number and digits by index, the snapshot can still give through issue(i) and digits(i).

I'm adding an overload that takes a HistorySnapshot and a half-open range [first, last). It defaults to the whole history, and last is clamped to history.size(), so SIZE_MAX means "to the end". A first at or past last yields an empty result, so the reserve guards against going negative. I keep the span overload for callers that really have DrawRow values. In the header, a Rows overload forwards to its snapshot so existing drawLinesOf(history.rows()) callers still compile, and <cstdint> is included there for SIZE_MAX. Export switches to drawLinesOf(history). Tests should check that the output equals the stored rows in order, and cover a slice, a last past the end, and an empty range.